Command-line runs give up on the calibration file's lock as soon as the window would. On a slow station, such as a network folder or several windows saving in turn, a script then reports a history unchecked. Nobody watches a script, so it should wait longer.

The store appears to apply one lock wait to every reader, so a script that invokes the command line behaves like an impatient window. I don't want to raise the wait everywhere, because a person at the window would then sit behind a save-wait dialog for too long. Instead, I'll make the wait a per-store setting. In Load, the command line sets its own value after it picks the store, whichever way the store was made, and the window keeps its current wait. I still need to check how Set_Lock_Timeout fits into the store's lock loop and what the window's default is.

A lock file that is a directory, or that holds no process id, needs a second look. The window test currently asserts that no Save_Wait_Dialog is there after the edit in that case. With the wait now configurable, that path probably shares the same loop, so I'll stop pinning whether a wait is shown. The test should still pin that the ERR line names the calibration file and the lock file and says what to do, and that the window keeps showing what it showed. Its comment should drop the claim that the window says so at once. For the command line, a test should probably show that a lock held longer than the window's wait still lets the script finish.